Looking up a binding's record in the pipeline state always runs a binary search, even though programs number their bindings densely and the record is usually found by simple offset. Lookups should be cheaper in that common case, with the same results as today.

Right now get_resource finds a binding's record with std::lower_bound over resources, which is kept sorted by binding. When the record is missing, the code at the `i == resources.end() || i->binding != binding` test probably inserts a new one. Because programs number their bindings densely, the record for a binding usually sits at index binding minus the first record's binding. So I can try that slot first and return it if its binding matches. Otherwise I fall back to the existing search, which still handles gaps, lookups below the first binding, and bindings that need a new record. I keep the search rather than replacing it, since sparse bindings must still work.

The edge cases are an empty vector, which I check before calling front(), and the range of the guess. I compute the difference in int64_t so extreme int32 values cannot overflow. I require it to be at least 0 and below size() before indexing. A test should cover dense, sparse, and new bindings, plus a binding below the first, and check that each gets the right record.